An invoice print run can leave behind a file named after an invoice number that the database never recorded. This happens if the program crashes or the COMMIT fails at the last moment. Leftover half-written invoice files should be cleaned up at the next start, and nothing else in the folder should be touched. A print that fails right after drawing the first number of a new number circle should leave that circle new. Also, the gross line totals printed on an invoice must add up to the invoice amount. Archived invoices have to be trustworthy.

The print run probably writes the PDF under its final name, `Rechnung_<nummer>.pdf`, before the transaction that books the number commits. If the process dies during that COMMIT, or the COMMIT fails, a file remains that names a number the `rechnungsnr` table never received. Fixing that means the file gets its real name only once the COMMIT has succeeded. Until then it carries an unfinished name, `.pdf.unfertig`. On startup, any such twins left from a run that never committed get deleted.

I want a test that proves the ordering itself, not only the end state. `sqlite3_commit_hook` on `db().handle()` lets me list the PDF folder, hidden files included, at the moment of COMMIT. Every name seen then must end in `.pdf.unfertig`, and the list must not be empty, so I know the hook actually fired. Afterwards the folder holds exactly one file, `Rechnung_<nummer>.pdf`, where the number is read back from `auftrag`. `e.dateien` points at that file and the PDF text contains the number. The test runs twice, once for PDF output and once for e-mail. For e-mail, the attachment handed to the mail path must be the final file in native separators, not the unfinished twin. A second hook returning 1 forces the COMMIT to fail. In that case the run reports failure, the `rechnungsnr` row count is unchanged, and the folder is empty.

The cleanup test needs care about what counts as unfinished. `Rechnung_RE10023.pdf.unfertig` goes, and so does a hidden `.Rechnung_RE10024.pdf.unfertig`, since the twin may be written as a dot-file. `Liste.unfertig.pdf`, a finished invoice and `notiz.txt` all stay. That pins the match to the trailing suffix, not to the word appearing anywhere in the name.

For the number circle, a one-time exception probably gets cleared as soon as a number is drawn, even when the surrounding print transaction rolls back. I set `RechKreis` to "N{MM}-", `RechNrWechsel` to 1 and `bRechKreisNeu` to true, and let the printer fail with "Papierstau". Afterwards `bRechKreisNeu` must still be true and `RechStart` still 10000. The next PDF run must then draw "N3-10001" and only then clear the flag. The memory and ini side of this is probably best covered next to the number drawing itself. Here I check that it holds through a real print run.

For rounding, each line has to be rounded to cents before the lines are summed, in both net and gross display. Three lines of 1 × 1.03 at 19 % must print 3,69 gross, while a single line of 3 × 1.03 prints 3,68. The net version of the three lines gives 3,09. A mixed case uses 19 % and 7 %. The test checks that the printed line totals, summed, match the expected sum and match `rechnungsbetrag` or `netto` from `berechneAuftragsSummen`. It also checks that the summary block's total agrees, and that the stored `rechbetrag2` equals the gross value. `RechpostenBrutto` has to be reset at the end so later tests are unaffected.

This file needs `sqlite3.h` for the hook and `QRegularExpression` to parse the compact line notation. It also needs the general helper header. The cleanup function still has to be written and called at startup, and the print run's file handling reworked around the commit. The summing logic in line building and the totals calculation must agree.